When a module's hook or a host entry point throws across the host/module seam, the caller gets no usable error back. The most it gets is a console line or a bare failure value. Guarded calls that return a result should answer with a real error instead. That error should be out of memory when an allocation failed, and otherwise carry the same "WHAT failed: REASON" text the console shows, so callers can act on it.

Today the header declares helpers such as OutOfMemoryError and IllegalStateError, but nothing turns a caught exception into an Error. The guard's ReportCurrentException works out the reason inside a catch block ("out of memory" for bad_alloc, what() for std::exception, else "unknown exception") and only prints it. Result-returning guards around calls like AddComponent, CreateObject, or a component's initObject hook therefore have nothing faithful to return. I'll declare one sdk function next to the other error helpers, ThrownCallError(what, reason, outOfMemory, where), so the host guard and any other caller build the same error. The host side then splits the reason logic into a shared helper and builds on top of it.

The function must be noexcept, because it runs while an exception is being handled. Building the message allocates a string, and that can itself fail. In that case the error keeps its kind and drops its text rather than throwing. When outOfMemory is true I'll return a plain OutOfMemoryError with no message. A null what should fall back to "call", and a null reason to an empty string. Tests should cover bad_alloc mapping to OUT_OF_MEMORY, and a std::runtime_error producing UNKNOWN with "X failed: msg". It is probably also worth checking the null-argument fallbacks.